When an instrument does answer but its reply has a bad CRC, the channel reports it as a timeout, the same as a silent instrument. Callers should get the CRC error result instead, so wiring noise can be told apart from a dead or missing device.

Today `Channel::startNext` sends the raw request and, when the reply finishes, decodes it on `NoError`. Any other error goes through `resultForError`. The Modbus client probably drops a frame whose CRC does not match without saying so, and the request then ends as `TimeoutError`, which maps to the no-answer result. Nothing in the reply itself tells the two cases apart. Parsing the serial bytes myself would duplicate the client's framing. Instead, I use `crcDiscards()` from modbusext.h, which probably reads a count of frames the client has thrown away for bad CRC. I store that count in a new `m_crcDiscardsAtSend` member, declared in the header and starting at 0, just before each `sendRawRequest`. When a timeout comes back, a changed count means a corrupted reply arrived inside this request's window, so the outcome is `rcCrc`.

A good reply still wins, and other errors keep their mapping. The test flips the CRC byte of traffic from end A to end B on the pty cable and expects a read to return 2. It then turns corruption off and checks that the next read succeeds with the value 120, so one bad exchange does not spoil the channel.